The progress line that long work paints is a terminal display concern, yet it is declared in the shell. It should belong with the rest of the terminal interface code. The session and the screen should keep working the same way against it from there.

Right now the session header forward-declares `class progress` inside `vask::shell`, and `session::meter` is a `std::shared_ptr<progress>`. The screen code includes "shell/progress.h" and builds the meter with `std::make_shared<progress>`, giving it a callback that forwards text to `hooks.progress`. The progress line draws under the running sentence on the screen or on a terminal's standard error, so it fits better beside tui/editor, tui/layout and tui/loop than in the shell.

I am moving the class into `vask::tui`. The session header keeps a forward declaration, now in its own `vask::tui` block placed before the shell namespace opens, instead of including the header, so the session stays light. The meter becomes `std::shared_ptr<tui::progress>`. In the screen code the include switches to "tui/progress.h", and the `putBack` member and the `make_shared` call move to `tui::progress`. The declaration and definition still need relocating into tui, and any other users of `s.meter` should be checked. No behaviour changes, so the existing build and tests pinning progress output should pass unchanged.